When the command line exports a query with `--esporta tabella`, an invalid table name is not caught before the query runs. This includes names the export window would refuse, and names the server accepts only between quotes. The user should get a usage error at once, as with other bad options, instead of a query that runs and then fails or leaves a table no tool can reach.

In `esportaQuery` the only option check is that `--sovrascrivi` goes with `--esporta tabella`, which returns 2 with `printError`. After that the function goes straight to `scriviRisposta`, which runs the query. So a bad destination name is discovered late, if at all. The exporter's `liberaDestinazione` is getting a name check through `core::motivoNomeTabella`, and the spreadsheet import uses the same rule. The command line should apply that same rule up front, so all paths agree on what a valid name is. I should not write a second copy of the validation here.

I'll check only when `formato` is "tabella", since for other formats `uscita` is a file path. A non-empty reason from `motivoNomeTabella(uscita)` is printed and the function returns 2, which matches the existing usage error. An empty name is probably handled elsewhere, so I won't special-case it. A test should pin down two things: a refused name returns 2 with the reason printed and runs no query, and a valid name still reaches `scriviRisposta`.